The invoice list's right-click menu looks almost the same in every invoice family, but the families are meant to differ. The reverse-charge list should show exactly four entries: new invoice (Ins), print (Alt+P), print preview (Ctrl+P) and "Kilépés érvénytelen adattal" (Esc). It should have no edit entry and no spreadsheet export. The foreign-currency list should also show its own fixed set of entries, in its own order. Several of those entries are listed with their keys but do nothing, and pressing those keys must not open anything. The domestic list should keep the menu it has now. Printing entries must still grey out when printing is unavailable.

Today `SzamlaListaAblak::popupMenu` builds one fixed sequence. It adds `m_csalad.menuUj` with Ins if that caption is set, then "módósitás" with Alt+M and "Bizonylat nyomtatása" with Alt+P. Next comes `m_csalad.menuElonezet` with Ctrl+P if set. It always ends with the column-width reset and the two XLS exports. The family description can only switch the two optional captions on or off. So it cannot drop an entry, reorder entries, add an entry such as the Esc exit, or list an entry that has no effect. The reverse-charge family is the clearest case. It sets both optional captions, and it still gets the edit entry and both exports, which it should not have.

I could add a flag for each entry. But the foreign-currency menu puts the exports before the column reset, and it has five entries that do nothing, so the flags would multiply and order would still be fixed in code. I'd rather have each family carry its whole menu as an ordered list of caption, key text and an action kind, in a new nested enum and struct inside `SzamlaCsalad`. The families are static descriptions that have no window, so they can't hold callables. The window maps each kind to its own slot in one switch. A "none" kind gives an entry that is shown but does nothing. A short alias for the enum in the family source keeps the tables readable. The domestic family gets the same five entries it shows today, in the same order. It probably never set the two optional captions, so that should keep its menu unchanged, but I'll check. `menuUj` and `menuElonezet` go away.

The Esc entry needs care. Esc in the grids already closes the window with the current invoice. The menu entry closes with no choice at all, through `megse()`. If the entry bound Esc as a real shortcut, it would take over the grid's Esc behaviour. So that entry should only show the key, using the `keysShownOnly` field on `GridMenuEntry`. The inert entries are different: they carry Ins, Alt+Del, Alt+S and Alt+R as real shortcuts with an empty action. I need to check that `GridMenuEntry::fromText` and the menu code handle an empty `std::function` without calling it. I also need to check that the keys are consumed rather than reaching some other handler that opens an editor.

`setNyomtato` enables and disables entries by matching action text against the print constant and `menuElonezet`. That breaks once the captions come from the family. While building the menu, I'll record the captions of the print and preview entries in a member list and match against that. The now-unused print constant can be deleted. The window's header needs that member, and the family header needs the enum, the entry struct and the list.

Two tests need to pin this down. For reverse charge, the test should check the exact ordered list of "caption|portable key" pairs, not just that two entries are present. It should also check that Ctrl+P and Ins still work from the grid, and that triggering the last entry hides the window with a rejected result. For foreign currency, the test should compare the full ordered list of nine entries. Then it should press Ins and Alt+Del in the grid and assert three things: no modal widget opened, the window is still visible, and the foreign-currency header table gains no row. A single-shot timer that closes any modal dialog that appears will keep the test from hanging if a key wrongly opens one.